With tags enabled, a transport stream gives no tags today. Yet its SDT names each service and its provider, and a caller asking for the tags of a broadcast recording should get them. Those two names should come from the program the caller selected, and from the first program until one is selected.

Today KeepTransportDemux parses the lister demux and keeps it. SelectTransportProgram builds a demux for the chosen video and audio PIDs, takes the selected records, and keeps that one too. Neither path touches m_tags, so for transport files the tag list stays as Open cleared it. The demux now gathers SDT services during its first pass when MD_EXT_TAGS is set. It can also fill a TagList with service_name and service_provider for the program that lists a given PID. So the detector only has to ask it at the two points where it keeps a demux. I do this rather than parse the SDT separately in the detector, which would mean reading the packets a second time.

After listing I pass -1, which gives the first program. After selection I pass the video PID if videoId is positive, otherwise the audio PID. A stream with no matching service gives a cleared list, which probably fits. I do this only when Has(MD_EXT_TAGS) holds. A test should check the tags before and after choosing a second program, and that a file with no SDT has no tags.